In Laplacian blending, each photo's area beyond its own coverage gets filled by extending its own nearest covered samples. Where the first photo lies alone and fades, or runs up against the panorama's empty outer border, the second photo's extended edge or the empty fill leaks through. Two artefacts show in real sets. One is vertical streaks, jumps of about 20 levels, where a photo fades alone below its neighbours. The other is a light rim, up to 40 levels brighter, along photo edges at the outer border. Blended edges should show only the photo's own pixels there.

Today `Fill` does two jobs in one pass. It copies an element's samples, and its mask when asked, into the padded channels. It then builds a coverage plane in `factory->coverage` from the saved mask or the mask, and calls `FillFromNearestCovered` on that element's channels alone. `Blend` calls it for e1 with the mask level and for e2 without. Each element is therefore continued by its own nearest covered sample, with no regard for the other. Where only e1 lies, e2's channels hold e2's far edge smeared outward: the last row drawn down into columns, or the empty fill. The Laplacian bands of e2 carry that content. Wherever e1's weight drops below full, through a fade or at the padded border where the pyramid reduces towards the fill, those streaks and the fill bleed into the result. That explains both the streaks below the weir photos and the light rim at outer borders.

My fix is to make each element's continuation aware of the other. Where e2 is not covered but e1 is, e2 should hold e1's own samples. Then whatever weight the mask gives there, the blend returns e1, and nothing far from e2 can show through. For that I need both coverage planes alive at once. So I split `Fill` into a plain copy, `Fill`, and a separate `Cover` that writes a coverage plane and returns false when the element has neither a saved mask nor a mask. I also add `firstCoverage` as a second scratch plane on the `LevelFactory`. `Trim` has to count it in the scratch bytes and clear it alongside `coverage` and `fillWork`.

In `Blend` I copy e1's samples into e2 wherever e2 is uncovered and e1 is there, and mark those samples covered in cover2. When e1 has no mask I fall back to its rectangle to decide "e1 is there". Then `FillFromNearestCovered` runs on e2. Only after that does e1 get the reverse treatment. Its uncovered samples take e2's values, which by then are already continued, so e1 is never pulled away from e2 where it is empty. I thought about filling e1 from e2 only inside e2's raw coverage. But the nearest-fill would still reach outward from e1's own edge, and a sample that no covered sample in its row or column reaches would hold unrelated content. Giving e1 the continued e2 everywhere it is uncovered keeps the two pyramids from diverging there.

Edge cases need care. If e2 has no mask, `covered2` is false: e2 is left as copied, and e1 only gets its own nearest fill. If e1 has no mask, its rectangle stands in for coverage, and e1 is not filled at all, as before. The order matters: e2 has to be finished before e1 reads from it. The loops go row by row through `ForLines` and touch only their own row, so they run in parallel without conflict. `Fill` now returns early on an empty overlap. Before, it still built the coverage, and that part now always runs through `Cover`.

The header needs `firstCoverage` and the declaration of `Cover`. Whatever else reads `coverage` probably still works, since e2's plane stays there, though I should check that nothing else relies on `Fill` having filled it.

For tests I want full renders of real sets. On the weir row, the column means over the region where the last photo lies alone should differ from their neighbours by less than 8 levels, where the streaks used to jump by about 20. On the dome and boat sets, where the picture 12 to 24 pixels in from the border is even, the border pixel should stand no higher above the pixel 12 in than the photos themselves allow, so no light rim.